The archive browser decides whether to ask for a password by scanning error text for words like "password" or "encrypted". That makes a missing volume named "encrypted-backup.7z.003", a folder called "passwords", or another library's message wrongly bring up the password sheet. Only a real wrong-password failure should prompt.

Today `isPasswordError` returns true for an `ArchiveError` of kind `wrongPassword`. For anything else it falls back to `passwordHint`, which lowercases the message and looks for trigger words. Any match swaps the text for a generic hint and triggers the prompt. Messages often carry file or folder names, so the wording is not a reliable signal. I'll decide by kind alone and drop `passwordHint` and `failureText`. Listing and preview will build their text through `OperationFailure::text`, with their own fallbacks ("未知错误。" and "预览失败"). A real wrong-password failure then heads the sheet with its own sentence.

The screenshot scene's fake service still throws `extractFailed` with "Cannot open encrypted archive", which relies on the old word match. It should throw `ArchiveError::wrongPassword()` so that still images keep showing the password prompt. Tests should check three cases, none of which should prompt and each with its exact "无法读取压缩包：" line: a missing volume whose name says "encrypted", a file-system error under a path containing "passwords", and a foreign `runtime_error`.